When the panel's port is wrong in a way that is not simply "missing", the CLI's message does not help. A COM name whose entry in the port folder leads to an ordinary file should be refused with the reason, naming where it leads. A file, folder or non-terminal device given directly as --port should be called "not a serial port" along with what it actually is. COM numbers outside COM1 to COM255 should be rejected as usage errors, without inventing a COM number the user never typed.

Users name the panel's port either as COMn, which is resolved through a port folder, or as a path. When the name resolves to something that is not a device, the person needs to learn why the CLI refuses it. The folder entry case should say that the COM2 entry was ignored because it leads to a regular file, give that file's path, and appear after "COM2 cannot be used:". This reuses the Portuguese reason text the folder scan already produces, I think, so the listing and the CLI say the same thing. A bare path should produce one line, "is not a serial port (it is a regular file); give the panel's port". Folders and /dev/null get their own descriptions in parentheses. Both kinds of refusal end with kPortError. Out-of-range names such as COM0, COM256, com99999, 0 and -3 are a kUsage error: "not a port number; use COM1 to COM255".

I am classifying the target with stat and not waiting for the open or the termios call to fail. Those failures would give a generic errno and could name the wrong thing. The test should pin down the exact stderr for the file path, so that no extra COM name or second line creeps in. It should make a symlink inside a private port folder. For the folder case it should check only that "COM2 cannot be used:" followed by the reason is contained in stderr, because the surrounding wording may differ. The owner-only permissions on the folder probably matter to the scan, which still needs a look.